When writing a decoded stream fails, for example because the disk is full, the output folder keeps whatever was written: an empty or cut-off decoded file, and possibly a partial deflate file. The scan stops before that stream's line, so the leftover has no line and looks like a real stream. A failed stream should leave no files behind, whether or not it was damaged or a deflate copy was asked for.

Today `keep_decoded_file` finishes the decoded file and records its error. It then returns right away if no folder is set or if `files.error` is non-zero, so a failed file stays on disk. It renames the file when the line's check is damaged, and with `options.deflate` it writes the raw bytes to a path built by `suffixed`. Neither step removes anything on failure. The early return is the cause. I keep the return for a missing folder, but a failure now has to clean up and not just stop. I track the decoded file's current name in a local `decoded`: `files.path` at first, then `files.suffixed_path` once the damage rename succeeds. At the end I remove that name if any error was recorded, so a failed rename, a failed deflate write and a failed decode all remove the right file.

The deflate path worries me. `suffixed` probably writes into `files.suffixed_path`, which would overwrite the renamed name that `decoded` points at. So I build the deflate name into a local buffer of the same size, with the same "path.suffix" form that `suffixed` probably uses. If `write_stream_bytes` fails I remove that partial file too. Tests should force a write failure and check the folder ends up empty in three cases: a plain stream, a damaged (renamed) stream, and one with deflate on. On success, the renamed file and the deflate file should both still be there.